Today the settings file can only be exported and imported whole: every mode, the dial macros and all stored scripts together. We want a smaller document, a layout, that carries one mode together with the scripts its keys use. A user could save that from one mode and load it into another mode or onto another device. The layout file should describe a mode and its scripts exactly as the settings file does, and be checked with the same rules and messages. Two file formats should not drift apart. The command-line side should also reuse the existing write and problem-reporting steps.

Right now SettingsJson::Export builds the whole document in one function. Inside its loop over g_arPSI it writes each mode's JSON inline: the default dial function, the colour, the dial functions with their clockwise and counter-clockwise directions, and the switches with their script and built-in function names. Stored scripts go the same way inside the loop over g_arSCE. Read does the reverse. It checks the size limit, parses with the duplicate-key callback, and checks that the root is an object with the right "format" and "version". Then it hands the whole doc to ReadScripts, which looks up "scripts" itself and pushes into plan.scripts. Nothing in this flow can be reused by a second document type that holds one mode and a few scripts.

The layout document needs exactly these pieces. I'll lift the per-mode body into a public ExportMode(dm, mode) and the per-script body into ExportScript(dm, number). Export then just loops and calls them. ExportMode returns null for a mode outside g_arPSI. ExportScript returns null when the number is outside 1..g_arSCE.size(), when the slot is not stored, or when pbRawData is missing. Export skips those nulls, so the exported settings document should stay as it is now. The scriptName lambda moves into ExportMode because only the switch entries use it. In ExportScript I rename the local "mode" to scriptMode so it can't be confused with a mode index.

On the reading side I'll split document-level parsing into Parse(text, format, kind, problems). It returns an optional json, so the layout reader can demand its own format string, and the error message can say what kind of file was expected ("this is no " + kind). Read keeps its behaviour by passing FORMAT and "a Kelvadeck settings file". One detail matters here. The old code cleared all problems when the JSON was discarded, and checked plan.ok() after parsing. Parse only appends to a caller's vector, so I record the size before parsing. On a discard I resize back to that size rather than clearing, so problems the caller already holds survive. I then compare against that saved size instead of calling ok().

ReadScripts should take the list itself plus a path and an output vector, not the doc and plan. Read then finds "scripts" as an optional member and passes "scripts" as the path. A layout can then point problems at its own location. I'll add thin public wrappers, ReadModeObject and ReadScriptList, that set up a Checker over the caller's problem vector. Hex moves out of the anonymous namespace as a static member, and ActionTypeName exposes kActionTypes, bounded by SET_TYPE_MAX. The layout code will want to name bytes and action types the same way the settings document does. The header declares all of these.

On the command side, Import's sector reading, confirmation, Apply, queuing writes and running move into reusable WritePlan and PrintProblems helpers. ReadSectors becomes a public member so a layout command can share it.

For testing, the fuzzer should keep checking that the settings round trip is unchanged. That confirms the refactor didn't change Export or Read. It should also read the same input as a layout. If it is accepted, the test applies it to mode 2 of an erased device, saves it, reads that back and applies it to a second device. The second save must equal the first. It compares saved against saved because saving renumbers scripts in the order the keys play them. Edge cases worth covering: a script number of 0 or past the table gives null, the size limit gives a single problem, duplicate keys are rejected, and a wrong format names the expected kind.